The list view's grid of records does not adapt to its size or font. Integer division leaves an unused strip at the right and bottom edges. With a larger font, the field names in the first column are clipped and the memo row cannot show two lines. The cells should fill the grid exactly and fit the font in use.

Right now SizeGridCells divides the viewport width by kGridColumns and the height by kRows, then gives every column and row that same size. The division remainder is left empty at the right and bottom. The first column is no wider than a record column, so at 14 points a name such as the one in row 4 gets cut. The memo row is only a seventh of the height. Also, the grid is resized only on a viewport Resize, so a font change never reflows it.

My plan is to measure the field names with the grid's font and add some padding. The first column gets at least an eleventh of the width but no more than a third. The record columns split the remainder using cumulative integer shares, so the last pixel is covered. For rows, each gets a seventh, and the memo row takes whatever is left. If that leaves less than two line spacings for the memo, I shrink the other rows, though never below one line. I'll move the names array into a helper so SizeGridCells and FillListGrid share it. I also need to handle FontChange in the event filter. The test should check, at 9 and 14 points, that the header lengths equal the viewport size, that column 0 is wider than the row 4 name, and that the memo row holds two lines.